The search screen's member variables still use short romanized-Japanese names with type prefixes, such as m_txtNamae, m_cboJyanru, m_lstKondate and m_lstHokan. Anyone who doesn't read the romanization has to guess what each control is. One name also misleads: m_lstHokan is a plain string list, not a list widget. The recipe screen is getting the same treatment, so both screens should describe a concept the same way. I'd like the members renamed to plain, descriptive English. Behaviour, widget object names, accessible names and stored settings must not change.

At present SearchScreen keeps one pointer per search control, named after the control's old identifier. m_txtNamae is the dish name edit, m_txtZairyo is the array of five ingredient edits, and m_cboJyanru, m_cboSyurui and m_cboCyouri are the stage, kind and method combos. Next come the time and count range edits (m_txtJikanL/H, m_txtKaisuL/H), the two evaluation combos, the reference combo m_cboSankou, the fold checkbox m_chkFold, the result list m_lstKondate and the hide/show radio pair. Two non-control members follow the same style: m_lblIma, the label showing the stage by age, and m_lstHokan, a QStringList used as the work list while narrowing. The code works. The problem is purely how hard it is to read, made worse by the "lst" prefix on something that is not a widget.

I'll rename each member to say what it holds. The naming scheme is: Edit for line edits, Box for combos, Label, Check and Option for the rest, and From/To for the range bounds, because the bounds are "以上" and "未満" and Low/High would hide that. The new names are m_dishNameEdit, m_ingredientSearchEdit, m_stageBox, m_kindBox, m_methodBox, m_timeFromEdit/m_timeToEdit, m_selfEvalBox, m_childEvalBox, m_countFromEdit/m_countToEdit, m_referenceBox, m_foldCheck, m_resultList, m_stageNowLabel, m_hideOnClickOption, m_showOnClickOption and m_narrowed. The names for stage, kind, method and reference match those chosen for the recipe screen, so the same concept reads the same way on both screens. m_showOnClickOption is only created, named and added to the layout here. It keeps its place, because the two radio buttons form the exclusive pair.

One alternative is to rename the Qt object names as well ("txtNamae", "cboJyanru", "lstKondate" and so on). I won't do that. Those strings are passed to nameControl and keyBox together with the accessible Japanese labels. Tests, automation or accessibility tooling probably look widgets up by them, and changing them would alter behaviour rather than only readability. For the same reason the key-group identifiers such as "Namae" and "Zairyo", and the QSettings key "recipes/searchFolded", stay exactly as they are. Another option is to leave the members alone and add a glossary comment. That still makes every reader translate in their head, so a straight rename is better.

The header declarations change in step. I keep each member in its current declaration position, so member initialisation order is unchanged. This matters because m_stageNowLabel sits between m_notebook and m_dialogs. Every use in the implementation file moves over: buildKeys, buildListArea, fillSearchLists, clearSearch, setList, listed, keys, showStageByAge, searchStageByAge, search, showNarrowed and nameClicked. The lambdas capturing this refer to members by name, so the Enter-to-next-ingredient handler and the first-foods button must use the new array name. Otherwise the build breaks, which at least fails loudly. I'll also check whether anything outside the class touches these members directly, for example friend test code, and update it if so.

There are no behavioural edge cases in principle. The logic I must not disturb includes the index bound in the ingredient focus chain (i != 4), the empty trailing "no condition" entry in each list, the last-index selection in searchStageByAge, and the clearing of the narrowing list after it is shown. I'll compare these against the current behaviour while editing, rather than rewriting anything.

For testing, the existing search tests should pass without changes. A useful regression check is that each control is still found by its old object name with its accessible name intact. It should also confirm that the fold checkbox still reads and writes "recipes/searchFolded", and that narrowing and the hide-on-click option still behave as they do today.